The main window's Print command (Ctrl+P, "印刷(&P)...") appears in the menu but is permanently disabled, so users cannot print a document from the main window at all. It should become usable: choosing it or pressing Ctrl+P should start printing the current document. Any edit still in progress in the view should be included in what gets printed, so the output matches what the user sees on screen.

Today, in TfrmMain::CreateActions, actPrint is registered through AddAction with its label and the Ctrl+P shortcut but has no handler attached. It is also listed in the loop of "commands whose subsystems come later", which calls setEnabled(false) on each named action. The printing flow now probably exists elsewhere in the project, so I can connect the action. I'll attach a handler with the same on(AddAction(...), lambda) pattern used by actEnvironment and actExit, and take "actPrint" out of the disabled list. The other entries (actTemplate, actSelectPaper, actPrinterSetup, actHelp, actUpdatePaper, actPaperInfoToPrinter) stay disabled. The list needs reflowing after the removal, but the entries keep their order.

The handler first calls CommitEdits() so that a half-finished inline edit makes it into the session before printing. Without that, the printout could lag behind the screen. It then hands off to RunPrintCommand(*this, *FSession, *FDialogs), which I include from ui/PrintCommand.h. Putting the printing logic in its own unit, as the ProfileCommands include suggests is the convention, keeps the main window thin and makes the command testable without the whole form. Passing FDialogs lets tests swap in fake dialogs. I should still check that RunPrintCommand copes with a cancelled print dialog and an empty document. Tests should confirm that actPrint is enabled, that the action runs the print path, and that an uncommitted edit shows up in the printed data.